The fast square root's lookup table is built during static initialisation, so every program that links the foundation pays for it at startup, including the screensaver module, which never measures a distance. Build the table only when something actually needs it.

Right now `g_fastSqrtTable` is a namespace-scope const object. Its constructor fills the entries before main runs in any program that links this code. `FastSqrtTable` is an exported const pointer set from it, and `FastSqrt` indexes `g_fastSqrtTable.entries` directly. Because the pointer is exported, the object is pulled in and constructed even when nothing ever calls `FastSqrt`. A pointer initialised from another static's member also raises initialisation-order questions for any caller from another translation unit.

I'll move the table into a function-local static behind an accessor. The compiler guards the first construction against concurrent threads, and later calls only test the guard. The exported pointer can't stay a pointer, so it becomes a function returning `entries`, and every user of `FastSqrtTable` must switch to calling it. The test reading indices 0 and 32768 needs that update. I'll also move it ahead of the `FastSqrt` tests, so it checks that a direct table read fills the table correctly even when no square root has been taken first.